Reading a whole file into memory is written out more than once: the INI text code has its own read loop, and the pattern list code has another. The compiler also repeats the rule that a key holding the missing-key sentinel counts as absent, instead of asking the INI code for it. The INI code should read files the same way the rest of the program does, and "what value does this section and key hold in these bytes" should be answerable in one place. Then the compiler and the file-based reads cannot drift apart.

Today `readFile` opens the path itself and hands the descriptor to a local `readAll`, which loops over `read` with a 64 KiB stack buffer, retries on EINTR and returns false on any other error. `writeValue` uses the same `readAll` on the locked descriptor before rewriting. `readValue` calls `lookup` and then turns the `kMissingKeySentinel` value into nothing. The compiler's `iniText` repeats that sentinel check on its cached copy of the INI bytes. The pattern list code carries its own `readWholeFile`, which sizes its buffer from `fstat` and refuses folders.

I plan to move the whole-file reading into a shared header and have `readFile` call `readWholeFile`, dropping the error text, because `readFile` promises only "nothing when it cannot be opened". `writeValue` reads from a descriptor it already holds, not a path. So it needs a descriptor-based `readAll` from that shared header, and that version probably takes an error string, which I discard. The local `readAll` goes away. I keep `readFile` as a thin wrapper rather than making callers pass an error string, so its signature and callers stay the same.

For the sentinel, I add `storedValue(content, section, key)`: `lookup` followed by the sentinel check. `readValue` becomes `readFile` plus `storedValue`, and the compiler can call `storedValue` on its in-memory bytes. That is better than having the compiler write the INI to a path and call `readValue`, and better than keeping two copies of the rule. The header needs the declaration. The pattern list code must drop its own `readWholeFile` and include the shared one.

There are edge cases to check. A folder passed to `readFile` gave nothing before, because `read` fails. With `readWholeFile` it still gives nothing, now with a reason that is thrown away. EINTR handling should carry over into the shared `readAll`, and that still needs a look. Tests should cover these cases. `readValue` should return nothing for a missing file, a missing section or key, and a sentinel value. For the same bytes, `storedValue` should agree with `readValue`. `writeValue` should still round-trip through `readValue`.